With some styles, the lookup combo box's drop-down list is laid over the box, with its current item on the box, and it can run as tall as the screen. It should open right under the box, flipping above when there is no room below, and stay wholly on screen. It should also open on the table's current record, the patient shown on the page, so users see where they are.

Today showPopup lets QComboBox place the popup and then only trims its height to dropDownRows rows. It returns early when count() is at most dropDownRows, and it keeps whichever side of the box the style chose. Menu-like styles put the popup over the box, with its current item on the box, so the list covers the box. The highlighted row is the combo's own current index, and the header says the chosen value does not follow the table's cursor. So the list can open far from the record on the page.

I'll compute the whole geometry myself. The height is min(count, dropDownRows) rows, and the scroll bar is off when everything fits. The width is at least the box's width. The list goes below unless it doesn't fit there and there is more room above, and the height is capped to that room. Left is clamped into the screen's availableGeometry, with a fallback when screen() is null. After placing it, a new private helper finds the current row's key with findData on keyRole, then selects it and centres it in the view. It does nothing when the table is inactive, has no current row, has no key field, or the key isn't listed. Tests should pin below and above placement, clamping at screen edges, short lists, and the list opening on the table's record.